The compile context still carries the declaration pass's working state as public fields, mixed with state that truly belongs to the whole compilation. This state is the queue of classes waiting to be compiled, the instance-base cycle stack, the instantiation-stopped flag and the declaration nesting depth. It should live with the declaration pass, so each pass owns its own state and the context stays lean. The count of registered template instances should stay readable from outside but only be changed by the context.

Right now CompileContext exposes pendingClasses, instancesMade, instanceBasesResolving, instantiationStopped and declarationDepth as public members. The declaration walker, the instantiation code, the class compiler and the pending-class loop all poke at them directly. reset() clears four of them by hand. The context already has pass-state slots (passStates_, reset wholesale in reset()), so declaration-only state belongs in a declaration PassState reached through declarationState(context). I'm moving the queue, the base-resolving stack, the stop flag (as a bool now) and the depth there. The slot reset then covers them, and the manual clears in reset() can go.

The instance count is different. registerClass increments it, and that is a context member function, not part of the pass. So it stays on the context as the private instancesRegistered_, with a const accessor instancesRegistered(). reset() must still zero it explicitly. Every caller needs updating: instanceCountFits, InstanceBaseGuard, stopInstantiation, Instantiation, registerClass, compilePendingClasses, declareClassBody, declareSubtree, doneForGood and compileClassDeclaration. A test should check that after reset() both the instance count and the pending queue are empty again, and that a second compilation isn't blocked by a leftover stop flag.